Files written from a converted document carry no record of where the document came from. They do not give the document's name or the disk image it was read from. For a document pulled off a disk image, the parts the image lacks are not marked in the written files either. The written files should carry this origin and show the losses. That way a reader of the ODT, DOCX, PDF or other output can tell what they are looking at and what is missing.

In ConvertImage, each readable document is passed to ConvertForScreen with its Document and without a preview. Today that result is const, and it knows nothing of doc.name, the image file, or doc.read, which records how the document's chain of bytes was read. ConvertDocument does the same for a single document file. The writers build their layout input from the ConvertedDocument alone, so the origin has to travel on that struct. ConvertedDocument is gaining name and image fields, and ConvertForScreen is gaining an optional DocumentBytes pointer that places what the image lacks in the page's losses. The alternative of threading these through every writer signature would touch far more code.

So in the image path I pass &doc.read, make converted non-const, and set name from doc.name and image from imageFile.filename(). In the document-file path there is no image and no read, so only the name is set, from result.name, and image stays empty. The web front end, the sample loader and the CLI print path need the same read pointer. A test should check that a document from an image has its name and image filename in the written output, and that its gaps are marked as losses. A plain file should leave image empty.